A reaction reference such as "#2R1D" is accepted even when other text follows it. "#2R1Dx2" or "#2R1D+5" in a dead + live project, or "#2R2x" in a total-load project, is silently read as the bare reference and the rest is ignored or dropped. The user gets a plausible number for what is really a mistyped or unsupported expression. The whole text should be the reference or it should be refused and marked as invalid. Trailing blanks are the only exception. The brought-forward live-shares lookup must follow exactly the same rules.

Today `LinkedReaction` checks that the text starts with "#" and finds the first "R". It needs a reaction digit of 1 or 2 after it. It reads the character after that as the part, but only as much as it needs, and never asks whether anything follows. In a dead + live project "#2R1Dx2" passes because the part is 'D'. In a total-load project a 'D' makes it erase everything from the part onward, so "#2R2Dxyz" quietly becomes "#2R2". A stray character that is neither 'D' nor 'L' is simply accepted, so "#2R2x" returns reaction 2 of item 2 and the text is left as is. Even "#2R12L" in total load reads as reaction 1 with part '2'. The cause is that the parser measures the whole tail after "R" but never checks it against an upper bound.

I want the parse to be strict and shared. `BroughtForwardLiveShares` in another file repeats the same loose reading with its own index checks. Fixing only `LinkedReaction` would leave the two disagreeing about what counts as a reference. So I'll pull the reading into `ReadReference(xp, deadLive)`. It is pure: it does not modify the text and does not call the main window. It returns the item, the reaction and the part, or an item of -1 for none. `LinkedReaction` then only handles the side effects: marking the text invalid, dropping a 'D' in total load, checking the item kind and sending the request. The live-shares lookup calls it with `deadLive` true and wants part 'L' and a positive item.

The rule is that after "R" there is the digit and at most one part letter, so the tail is one or two characters. Trailing blanks are not part of the text, so I subtract `TrailingBlankBytes` before measuring. I clamp with `std::max` so an all-blank tail cannot underflow and just gives a length of zero. For dead + live the part must be 'D' or 'L'. For total load it must be empty or 'D'. 'D' is how a dead + live file writes the reference, and in total load it stands for both parts, so the returned part is '\0' there. This keeps the old `lParam` packing: dead unless the part is 'L', live unless it is 'D'.

In total load I still remove a 'D' from the text, now only when it really sits right after the digit. Since anything beyond it has already been refused, the erase can only drop the letter and possibly trailing blanks. The "?" marking still comes from `Invalid`.

Tests should pin down the refusals, each expected to return 0 with a "?" prefix: "#2R2Dxyz", "#2R2x" and "#2R2+5" in total load, and "#2R1Dx2", "#2R1D+5", "#2R1D*2", "#2R1DL2" and "#2R12L" in dead + live. "#2R1L " with a trailing blank must still read, with its text unchanged. The existing cases must keep passing: "#2R1D" becoming "#2R1" in total load, and "L" refused there.